The free function that reads version items is named ReadVersionItem. That is PascalCase, while the rest of the code uses lower camelCase for functions, for example makerWebPage and makerMailAddress. The same mismatch shows up in the dice strip's member functions, such as DiceCount and TimerRollTimer. I want these names to follow the project's camelCase convention, with no change in behaviour, so the API reads consistently.

ReadVersionItem is declared next to makerWebPage and makerMailAddress, but outside the VersionInfo namespace. Its capitalised name is the odd one out. It returns std::optional<QString>, and gives no value for items 8 and 11 and for any number outside 0 to 11. I am renaming it to readVersionItem and leaving its body and that contract alone. I am not moving it into VersionInfo, because that would be a wider change than a naming cleanup and would touch every caller. Every caller has to follow the rename. Those are the command-line version text, the file-save and file-load paths, the e2e session's putSheet, the about-box item helper, and the tests. The about-box test compares the Copyright label and the ProductName label or its tooltip against the dereferenced readVersionItem, so only the name changes there. The dice strip gets the same treatment. DiceCount, PipMax and PercentileMode become diceCount, pipMax and percentileMode. Rolling becomes isRolling, and TimerRollTimer becomes rollStep.

Since this is a pure rename, the tests should keep asserting exactly what they assert now. FileVersion should still read "0.6.1.0", and items 8, 11, -1 and 12 should still give no value. The about box should still show the same copyright and product name. I also need to search the rest of the project for any leftover old spellings, so the build doesn't break somewhere I haven't looked.